The intrinsics and transformation readers give poor answers on some real files. A file saved with a UTF-8 byte-order mark at the start fails to read, though its numbers are fine. A stray word such as "five" among the numbers is reported only as "expected 9 numbers.", which does not say which entry is wrong or what it holds. Pointing the reader at a named pipe that nobody writes to hangs the tool for good. I want a leading byte-order mark skipped, each non-numeric entry named by position and text, and such a pipe read as empty.

Today, a token that is not a number makes the read come up short, and the reader reports the same "expected 9 numbers." it gives for a file that is simply too short. The test pins this with the "4 five 6" case. A UTF-8 byte-order mark at the very start is not numeric either, so a file an editor saved with one fails the same way. Trailing text after the last needed number is already accepted: the ragged case ends in "9 10 11 garbage" and reads fine, and that must stay so.

I want the tokenizer to tell "ran out" apart from "found something that is not a number". In the second case it reports `entry N ("token") is not a number.`, with N counted from 1. A number followed at once by letters, as in "1abc", should parse the 1 and then fail on "abc" as entry 2. Non-printable bytes in the quoted token get escaped as \xHH, so a broken two-byte mark prints as "\xEF\xBB" and the message stays one readable line. Only the full three-byte mark, and only at offset zero, is skipped. A partial one is an ordinary bad entry 1. Other messages keep their current text: the nan and -inf cases and the "expected 16 numbers." case for transformations. So does "1 2 3 4 5 6 7 8 -", which still reads as "expected 9 numbers." I need to check why a lone trailing sign falls on that path rather than the new one, so the new message does not take it over by mistake.

The hang comes from opening a FIFO for reading: the open blocks until a writer shows up. I would open without blocking, or at least not wait on a pipe with no writer, and treat what comes back as an empty file. The result is then bad_content with "expected 9 numbers.", the same as an empty regular file, rather than some new error kind. Nothing else needs to change for that. This probably sits with the other output-side checks for non-regular files that are changing nearby.

The tests should cover the BOM-prefixed line, which should read the same as the row layout, and the three new bad-content messages. They should also check that the matrix stays untouched in each case. For the FIFO test, mkfifo needs the right system header in the test file, which I still need to check. The test asserts that the read returns instead of blocking, and the exact message text.